Two test files each carry their own copy of the Python script that recomputes the HMAC of a stored variant-5 file. The copies have already drifted: one prints only the MAC, the other also prints the integrity key. There should be a single shared script that every test uses, so the independent check cannot diverge between suites.

Both test files define a file-local kMacScript. Each decrypts header bytes 3496–3528 with the DEK, in XTS or CBC mode, to get the integrity key. It zeroes bytes 3528–3560 and computes an HMAC-SHA256 over the data followed by the header. The difference is in the output. The sector tests print the key after the MAC, because they compare answer.substr(65) against the stored key. The other file prints only the MAC and compares the whole output. I'll move the richer version into the shared ob_test header as an inline kStoredMacScript, so one definition is fine across translation units. I'll also document in a comment that it prints the MAC and then the key.

Keeping the key output means the single-output caller has to change. expect_mac_verifies must compare mac.substr(0, 64) and not the whole string, or it will fail on the trailing key. The sector tests only need the rename, since they already slice. No new test is needed. The existing MAC comparisons, including the empty-file case where the file is exactly 4096 bytes, pin the behaviour down.